Animated vector shapes tick on a shared clock. Today a tick's own fixed work and a repaint's step work are not counted against the reader's share for recurring work, so many moving shapes can use as much as they like. Their ticks should stay within that share. When room runs short, each shape should still get its turn.

At present TVGShap::TimerTick opens a recurring ScriptWorkScope and returns early when it is not allowed. Only the page events that items raise are charged, not the tick's own steps. Repaint and PaintTo take pixels from DrawBudget, but they charge no steps. The shared timer fires every member in the same order and has no way to learn that one found no room. So with many shapes the early ones could take the share every wake and starve the rest. I want TimerTick to return a bool. It charges limits::kShapeTickSteps plus kShapeItemTickSteps times the item count, and it returns false when the scope disallows the tick or the charge fails. A tick that is already running still returns true, as does one with no items once its charge succeeds. Both paint paths then share one TakeShowing, which takes the pixels and kShapeRepaintSteps and calls Wake() on failure.

SharedTimer handlers change to return bool. The group stops its wake at the first handler that fails and records that slot as first_. The next wake begins there, and Tidy must remap first_ when it compacts members. A test with twenty shapes, run both without and with drawing, should show that total ticks over two seconds stay within twice the share divided by the cost, plus two, and that every non-drawing shape ticks at least once.